The main window keeps every page alive in a stack of placeholders, and the other pages are still empty. It also has no place for the sheets the app model asks for, such as the rule editor that New Rule (Ctrl+N) should open. I want the window rebuilt around a real sidebar and a detail area that builds the chosen page fresh each time. The sheets the model asks for should open over the window. Menu commands and shortcuts must keep driving page choice and sheets as before, and the menu command tests must still pass.

Today MainWindow builds one placeholder widget per sidebar item inside a stacked widget and swaps in the journal page with setPage. Tests compare currentPage() against page(item). Once the window makes a new page each time the sidebar changes, there is no stored widget per item to compare against, so page(item) and setPage go away. The menu command tests need another way to tell which page is showing. The window's contract becomes the page's object name: its raw value followed by "Page", for example "receiptsPage". The tests in this file should check that name. In the shortcut loop it is SidebarItems::rawValue(item) plus "Page". In the close-and-reopen test it is the literal "receiptsPage".

The other consequence is the rule editor. Ctrl+N now opens a real sheet, and while that dialog is up it takes focus away from the main window, so the next press of Ctrl+K probably would not reach the window's shortcuts. The test should check that an editor exists through ruleEditor(), which should be non-null after Ctrl+N. It then rejects the editor, activates the main window again and waits for it with qWaitForWindowActive before pressing the palette shortcut. That means the test file now needs QDialog.

I also need to check that rejecting the editor sends the model back to no editing. The setUp action triggered later should still open its sheet without an editor left over. It is probably worth checking whether any other test in this suite opens a sheet and then presses shortcuts, since that would hit the same focus problem.